A 32-bit ICO entry with a truncated AND mask, holding part of the mask but not all of it, is accepted as complete today, because 32-bit entries are never checked for their mask. Such entries should be refused as cut short. A 32-bit entry that ends exactly after its colour rows, with no mask at all, should still be accepted.

Right now inspectIco adds up what an entry needs: the header length from le32(data, 0), the palette (colours * 4), and per row the colour row plus the mask row. For bitCount 32 it drops the mask row altogether, and it marks the entry complete when that total fits in data.size(). So a 32-bit entry that has all of its colour rows and then only part of the mask passes, even though its bytes are cut short. Real writers either leave the mask out or write all of it. A stub in between should not count as complete.

I'll work out two ends: colourEnd, where the colour rows stop, and maskEnd, colourEnd plus the full mask. The entry is complete if maskEnd fits in the data, or if it is 32-bit and colourEnd equals data.size() exactly. Simply requiring the mask for every entry would refuse 32-bit icons that have no mask, so that won't do.

Using an exact equality means data that stops between colourEnd and maskEnd is refused. The header comment needs rewording to match. Tests should keep "24 bits without its mask" and "a colour row short", and add a 2x2 32-bit entry with only 4 mask bytes, which must now be refused.